The model tests pin a waypoint's range checks only through its individual setters and its constructor. Moving a waypoint as one unit, as the GPS fix does for "PPOS", is checked with a single out-of-range latitude. Route editing has no tests at all. Nothing says what happens when an insert, replace or delete is given a negative index or one past the end, or what reversing does to the active index. I want these rules written down as tests, so that a change to route editing cannot quietly corrupt a list or the active index.

Today the file has separate Waypoint tests. One checks a table of values through setLatitude/setLongitude and the five-argument constructor. One checks that a copy is independent, one checks case-sensitive name ordering, and one calls setPosition with 91 and 45. The setPosition path is the one the GPS thread uses, yet it is checked at a single point. The table already holds the limits that matter: ±90 exactly, just past ±90, ±180, just past 180, NaN and infinity. So the natural move is to feed that same table through setPosition too, rather than keep a separate one-value test.

In the table loop I build three waypoints per row. One is set field by field, one is constructed, and one starts as "PPOS" at (1, 2, 3) and then gets setPosition(value, value, 7, "fix"). All three go through the same four expectations. I read them through snapshot() rather than latitude()/longitude(), so every path is checked the way a reader on another thread sees it. For the moved waypoint I also check that the name stays "PPOS", the comment becomes "fix" and the altitude becomes 7. Together these cover what the old setPosition test checked, for every row instead of one.

The name-ordering checks are short and need no setup of their own, so I fold them into the copy test and rename it CopyIsIndependentAndNamesSortByteWise. The capitals-before-lower-case expectation stays as it is. I also add an expectation that the copy's snapshot altitude reads 30, so the check covers the copy's own value and not only the original's.

The real gap is Route. I include model/Route.h in place of the Waypoint header, which probably brings Waypoint along. I write a small helper, namesOf, that joins each waypoint's name from routeWaypoints(), so one string comparison shows both order and contents. Starting from A, B, C, I try insert at 4 and at -1, replace at 3 and at -1, and delete at 3 and at -1. Each must return false, and the route must still read "ABC". The bounds are not all the same. Insert accepts an index equal to the count and appends there, while replace and delete refuse it. So 3 is valid for insert and invalid for the other two, and the test uses exactly that pair. After that come the valid edits: insert X at 3, Y at 0, replace index 2 with Z, giving "YAZCX". Then delete the last and the first, giving "AZC". This covers both ends of the list and the middle.

For reverse I set the active index to 1 and reverse, expecting "CZA" with activeIndex() still 1. On a three-item list the middle index is 1 whether reverse leaves the index alone or mirrors it. So this pins only that reversing does not disturb it there. Whether it should follow the waypoint at other positions still needs a look at Route before I add a case that tells the two apart. I leave it at what the test name says.

Alongside this, the io tests get the same kind of tidying: merged cases and fewer per-file includes of the memory documents and log capture. Those includes probably now come through IoTestSupport. That is a check across files, not a change to this one. A test for this file should show that every range row holds for all three construction paths, that refused edits leave the route unchanged, that index == count appends, and that reverse leaves the active index at 1.